Each client method in the intraday minute-data module is hand-written plumbing: its own guarded wrapper, a name-string signature, hand-coded argument conversion and checks, a fetch, and then decoding into a temporary vector of records before the Python list is built. The transaction, security-list and ex-rights modules are being moved onto one common pattern, and this module should follow. `get_minute_time_data(market, code)` and `get_history_minute_time_data(market, code, date)` should each be declared once, with typed arguments and their docstrings. Results should be decoded straight into dicts with keys `price` and `vol`, and Python-visible behaviour should stay the same.

Right now `client_get_minute_time_data` and `client_get_history_minute_time_data` are free functions with the vectorcall signature. Each one wraps itself in `guarded`, builds a static `Signature` with a name string, and constructs a `MethodCall`. The first checks `call.ok()` and uses `fetch_by_market_code`. The second parses `market`/`code` through `arg_market_code` and `date` through `arg_uint`, then fetches. Both hand the body to `minute_list`, which calls `proto::decode_minute_time(body, header)` into a `std::vector<proto::MinuteRecord>`. It then fills a fresh dict per record through `new_list` and `put`, with the price divided by 100.0. A comment there says a fresh dict beat copying a prototype for two keys.

The repetition is the real cost. Argument names appear once in the `Signature` and again in the parsing calls. The docstrings and the method-table entries probably live in a separate registration table that has to be kept in step by hand. The sibling modules are moving to callable structs that carry a `doc` string and a typed `operator()(MethodCall&, ...)`, with `method_def<T>()` deriving the binding and argument conversion from those parameter types. I'll do the same here.

So `minute_list` becomes a helper that takes the `MethodCall`, the request bytes and the header offset, and does the fetch itself. The two entry points shrink to structs, one taking `(uint8_t market, std::string_view code)` and the other adding `uint32_t date`. Each passes `proto::kMinuteHeader` or `proto::kHistoryMinuteHeader` as today. The record layout becomes a `RecordShape` built from `field("price", ...)` using `hundredths` and `field("vol", ...)` using `PyLong_FromLongLong`. `decode_list` drives `proto::decode_minute_time` through a sink, sized by `proto::minute_time_bound`, so the intermediate vector goes away. I could keep the special fresh-dict path the old comment justifies. But one shape mechanism across all modules is worth more, and it avoids a one-off code path. Whether the two-key case now costs more is something I should still measure rather than assume. A `minute_methods()` span returns both definitions for registration.

Edge cases to keep straight: the header offsets must not get swapped between the two methods. An empty or truncated body must still return an empty list or raise, not read past the end. That now depends on the bound function and the sink-based decoder agreeing, so I need to look at how `decode_list` handles a bound larger than the records actually decoded. The fetch failing must still return `nullptr` with the Python error already set. I also want to confirm that a `uint32_t` `date` rejects negative or oversized values the same way `arg_uint` did.

Outside this file, the protocol side needs `decode_minute_time` to take pointer, size, header and a sink, plus `minute_time_bound`. Any other caller of the vector-returning overload has to be checked. The declarations of the two old functions probably sit in a shared header and must go. The module's method table must pull in `minute_methods()` in place of the old entries, and any docstrings defined there should be dropped so they aren't duplicated.

Tests should pin down that both methods accept positional and keyword arguments and produce lists of dicts with exactly `price` (a float, hundredths scaled) and `vol` (an int) in that order. The history variant should require `date`. Wrong argument counts or types should still raise. `__text_signature__` should come out of the `$self, market, code` docstring header so `inspect.signature` works.